Once the log has been shrunk, the next time it goes over the size limit it is refused as "not this log" and closed. The newer half it keeps starts in the middle of a line. A shrunk log should keep being recognised and shrunk, while foreign files are still refused.

Today, when the file goes over the limit, WriteLine calls Shrink, which keeps the newer half of the file. Shrink returns false for a file that does not start like this log, and WriteLine then closes the file and says so once on stderr. The problem is that the kept half begins wherever the byte midpoint falls, usually partway through a line. So a log we shrank ourselves no longer starts like this log. The next time it grows past the limit, it is taken for someone else's file and closed.

I will fix both ends. First, Shrink will keep the newer half only from its first whole line on, so a fresh shrink leaves a file that starts cleanly. Second, files already shrunk the old way still begin with a cut line. For those, the check will also accept a file whose first line after that cut one looks like this log's. Dropping the check entirely would stop us from refusing foreign files, so I am keeping it.

Edge cases include a half with no newline at all, and a cut that lands exactly on a line boundary. Both the WriteLine and Shrink comments need updating to match. A test should cover three things: shrinking repeatedly without the file being closed, accepting a pre-existing file that starts with a cut line, and still refusing a foreign file with no matching line.